Each simulation window builds its control bar by creating a tool bar and then naming it on a separate line. That two-step pattern is repeated for every bar in every window. I want a bar to get its component name at the moment it is created, so tests can still find "ToolBar1", "ToolBar2" and so on with less repetition.

Today SimWindow::AddToolBar takes no arguments. It creates a QToolBar under barrasotto and sets its icon size and its movable and floatable flags. Every caller, TCenfuga included, then calls setObjectName with "ToolBarN" on its own line. Tests and the soak find bars by those names. AddToolButton and AddSpeedButton already take an optional name for the same purpose, but tool bars never got one. So I'll give AddToolBar a `const char *name = nullptr` parameter that sets the object name through QString::fromLatin1 when it is non-null. Every window then passes its own bar name.

The default keeps any caller that passes no name building an unnamed bar, as it does now. A test should confirm that each bar of TCenfuga, and of the other windows, can still be found by its existing ToolBarN name.